The player's default projection (45 degree field of view, fixed 1.3333 aspect, near 1, far 50) is written out twice: once in the window's reshape and once in the terrain LOD tool. If one copy changes, the tool stops showing what the player actually draws. Both should read one shared definition.

Today reshapeCallback keeps a private FixedAspect of 1.3333f and passes a literal 1.0 as the near plane to gluPerspective. It takes field of view, aspect multiplier and far distance from Projection, whose DisplayDefaults struct sits in a header beside the debug and overlay globals. The terrain LOD command keeps its own PlayerFieldOfView, PlayerAspect, PlayerNear and PlayerFar constants with matching values. I will move DisplayDefaults into core/graphics.h, next to the fixed aspect and near plane, so reshape and the tool use the same source.

The catch is precision. The window multiplies a float 1.3333f by the float multiplier, so its aspect is rounded to float. I will keep that by casting the shared double to float at the call site and noting it, so the on-screen projection stays exactly the same. The tool multiplies in double, where before it passed its double 1.3333 unmultiplied. A test should check that the tool's JSON for a fixed eye and target is unchanged, and that the window's projection matrix is unchanged.